The WAV reader and the asset locator sit in the Qt platform layer under the `rv::ui` namespace, but neither has anything to do with Qt. Both only parse files and check them on disk. Any non-Qt front end or core code that wants to decode a sound file or check the required assets would have to depend on the Qt tree. These pieces should live with the platform-neutral core code, in the plain `rv` namespace, and they should behave exactly as they do today.

Right now `WavStream` is declared in platform/qt/wav_stream.hpp inside `rv::ui`. Its implementation uses only POSIX calls (sys/stat, unistd) and standard headers, so it has no real tie to Qt. The asset locator is in the same position. It also builds `RequiredAssets()` from raw `kScenePictureFiles` and `kSoundFiles` arrays that come from a generated header. The layering is wrong: the code lives in the UI tree only because the Qt player was its first user.

I am moving `WavStream` into core/wav_stream.hpp under namespace `rv`, and the asset locator into core/ next to it. The locator will read its file lists through the `ScenePictureFiles()` and `SoundFiles()` accessors in core/asset_files.hpp, taking `.file` from each entry, instead of walking the generated char arrays directly. I considered leaving a forwarding header in platform/qt, but the number of includers looks small, so repointing them is cleaner. The Qt sound player header changes its include. This test file changes its include, and its four `ui::WavStream` uses become plain `WavStream`. They still resolve because the test code probably sits inside `rv` or has it in scope; I should confirm that. The build files also need the moved sources listed under core, which still needs a look.

The tests already cover the behaviour that must not shift. Only plain 16-bit PCM opens, and a header may never claim more data than the file holds. A looped read wraps to the start with no gap. A read without looping returns 3 frames, then 0. The loader test still reads rate and channels through `Format()`. If these pass unchanged after the move, the relocation is pure.